The template reader, like the other report sources, names its private members with a capitalized trailing-underscore style (for example Xml_, Values_, Styles_) and gives its file-scope lookup tables plain capitalized names. These look like types or methods: Read_ sits beside Read(), and Reader_ beside Read(). This clashes with the naming rule the rest of the code is moving to. Bring this file in line with the project's member-prefix and constant-prefix convention so the report code reads consistently. Template parsing, validation and error messages must behave exactly as they do now.

The reader wraps a QXmlStreamReader held in Xml_. It keeps parsed named styles in Styles_ and object names already used in Names_. The nested Attributes helper keeps a reference back to the reader in Reader_, the raw attribute map in Values_, and the set of consumed names in Read_, which CheckAllRead uses to reject unknown attributes. The lookup tables BandKinds, HorizontalAlignments, VerticalAlignments, Stretches and Orientations sit in the anonymous namespace and feed Attributes::Choice. Everything works. The problem is readability and consistency. A capitalized name with a trailing underscore is easy to mistake for a method or type. In this class that is a real hazard, because Read_ and Reader_ sit right next to TemplateReader::Read(), and Text() is a method of Attributes.

The sibling sources are being moved to one convention: private members take an m_ prefix in lower camel case, and file-scope constants take a k prefix. The model code is getting kMmPerInch, kLetterMm and m_text. The report class is getting m_pages and m_objects. The preview is getting m_sheetView and kZooms. So I rename Xml_ to m_xml, Styles_ to m_styles, Names_ to m_names, and in Attributes I rename Reader_, Values_ and Read_ to m_reader, m_values and m_read. The tables get the k prefix. I have considered wider changes, such as renaming the methods themselves or switching to snake_case. Those would touch the public API that other code calls, for no gain. The public data fields on the report objects (Name, Bounds, Style, Kind, Height and the rest) are plain struct fields that other files read, so I leave them alone.

This has to be a purely mechanical edit. The Ukrainian and Russian message strings passed to Msg must stay byte-for-byte the same. So must the attribute and element names compared against m_xml.name() and the fallback values passed to Number, Flag and Choice. I need to be careful with the substring "Read_". I rename only the member, and not Read, ReadStyle, ReadPage or the other reader methods. The structured binding over m_values in CheckAllRead keeps its local names. The kStretches initializer no longer lines up under its opening brace after the longer name, so I reflow it with one entry per line. That is formatting only.

Several other places move with this, because the convention is applied across the report code. The header that declares TemplateReader's neighbours probably declares the DPI constant that the model now uses as kReportDpi, so that header needs the rename too. The headers for ReportMemo, ReportCrossTab, BandedReport and ReportPreview must rename their members to match. I still need to check whether anything outside these sources refers to those members, for example test helpers or friend code. Any such use has to follow, or the build breaks.

Because the edit is behaviour-neutral, the compiler catches most mistakes. A leftover old name simply fails to build. The subtle risk is the opposite one: a rename that still compiles but binds to a different entity. This class has overlapping names such as Read and Text, so I'll read the result once more rather than trust a blind search-and-replace.

A test should pin down that parsing a representative template still yields the same pages, bands and objects. It should check that an unknown attribute, an unknown element, a bad number, a missing style reference and a duplicate object name still raise errors. Each error should keep the same line-number prefix and wording. It should also confirm that style inheritance through the style attribute and the alignment and stretch lookups resolve as before.